The silent-host test names say a host counts as present only if it confirmed "after the echo." The rule we mean is that it confirmed during the scan, since the moment we asked, which is the scan's start. These names should say that so readers are not misled.

The parameterised SilentHost test is called IsPresentWithoutEchoOnlyWhenItConfirmedAfterTheEcho. Its own comment speaks of a host confirmed "during this scan" and says an entry from an earlier scan is no evidence. So the reference point is the scan's start, not the echo. The neighbour-dump and Windows neighbour tests are being moved to the same wording. Their helpers SightingOf and PresentNeighbour take an age now called sinceAgeMs, for "the moment asked," where it used to be echoAgeMs. Left alone, this test's name would be the one that still says "echo" and contradicts the comment above it.

I'm renaming the test to IsPresentWithoutEchoOnlyWhenItConfirmedDuringTheScan and keeping its body as it is. Its cases and assertions already express the rule. The comment already says "during this scan," but its last sentence still times the stale re-ask from "after the echo," and I still need to re-read that sentence against the new name. This is a rename only, so no new test is needed. Anything filtering on the old name, such as CI filters or scripts, probably needs checking.